Rows already packed with PackBits can only be passed through by unpacking and packing them again, because nothing tells whether they are already exactly what our encoder would produce. Callers want a cheap check that answers this, so that such rows can be sent as they are. The check must also reject damaged or truncated data.

Today the header offers PackBitsEncode, a scalar reference encoder and a decoder, but nothing that judges existing packets. I am adding a declaration next to them that takes the packets, their length and the unpacked row length. It returns true only for the exact packet stream the encoder makes, and it reads nothing past srcLength. Merely checking that the data decodes would not do, because many packetings decode to the same row and only the encoder's own one is safe to forward. The check therefore walks the packets in order and applies the encoder's rules. Literals must be split into full 128-byte packets plus one rest. No three equal bytes may sit inside a literal or across the boundary between two literal packets. Run chains have their own rules. Finding triples inside long literals is done with a forward-only 64-position window, using SSE2 where it is available, so each byte is compared about once.

The edge cases are control byte -128, a control byte with no data after it, counts that overrun either buffer, empty input, and negative lengths. Tests should cover several things. Every encoder output must pass. Every packeting of short rows over three values must pass exactly when it equals ModelEncode. Changing the row length by one, or cutting off the last source byte, must fail.